Today only the detailed list honours a cancel request. The tree, tree-with-size and folder-list reports always run to the end, even after the user stops the run. Progress text is also built inside the detailed-list generator. The report code and the job code each define their own list of report types and their own default font, size and sort. These should agree, but nothing keeps them in step. Every report type should stop early when cancelled and still produce a closed document. There should be one source for the report types, with the numbers job files store, and for the defaults.

Right now `writeReport` takes a `CancelFlag` and a `ScanStatus` and switches on `ReportKind`. Only `writeDetailedList` receives the cancel flag; the other three generators get only the status sink, so they cannot stop early. The detailed list also formats its own "Formatting list, please wait..." text every `kStatusEveryFiles` files, including a percentage with the locale's decimal point. Separately, the job header declares `ReportType` with the numbers job files keep, so a caller has to map one enum onto the other. The strings "courier new", "10" and "Name" are repeated in both `Job` and `ReportOptions`.

I could thread the cancel flag into each generator as another parameter. But the run is really one pipeline (scan, sort, format, finish), and progress belongs to that pipeline, not to a single report. So I'll replace the flag and status pair with one `RunControl`, which carries cancellation and progress. The report header takes over `ReportType` with its explicit numbers 1 to 4, and the job header includes it instead of declaring its own. The defaults become named constants that both structs use. The per-file progress code in the detailed list goes away; probably the control tracks formatting counts once the caller starts the formatting phase. The fallback after the switch still runs the detailed list.

This touches every generator's signature and `DetailedListRun`. It also touches the report-file writer, which can now run a whole job, and the test helper, whose `StatusLog` is no longer needed. Tests should cancel each of the four report types partway through and check that the document is still closed. They should also check that the type numbers match what job files store and that a new job and new report options have the same defaults.